The band host carries its own hand-written COM smart pointer, which duplicates what the standard WRL ComPtr already provides and is one more thing to maintain. Host code and tests should use the standard pointer, while querying a band for an interface stays a one-line call.

Today every place that needs a band interface calls ComPtr<T>::From(band, IID_...), a static on our homegrown class that does QueryInterface and returns an owning pointer. CreateBand also uses that class's Receive() as the out-parameter for DllGetClassObject. Microsoft::WRL::ComPtr covers the ownership side, and ReleaseAndGetAddressOf replaces Receive. But WRL has no static "query this raw IUnknown" constructor, and its As() needs an existing ComPtr. So I want a small free function that takes a raw IUnknown and an IID and returns a WRL ComPtr. That keeps call sites as short as they are now, avoids wrapping each raw m_band first, and lets me drop the old header.

The helper has to return an empty pointer when the input is null. m_band can be null when CreateBand fails, and LoadStored and OnDestroy still query it. It also has to return an empty pointer when QueryInterface fails, because callers test the result for truth. Save passes persist.Get() on, which WRL supports. The same swap applies to the tests' BandState, BandText, BandCommand and BandWindowSize helpers. A test should check three cases: a null input gives an empty pointer, an unsupported interface gives an empty pointer, and a successful query holds exactly one reference that is released when the pointer goes away.